A host that keeps a chart's recent readings and later feeds them back into a freshly built chart has no way to ask the scrolling bar graph how many readings its visible row holds. It either keeps too few and leaves placeholder bars on screen, or keeps more than it needs. The bar graph should report, for its current size, exactly how many fed readings fill the row, so that a replayed chart looks the same as it did before.

MoveBar appends a bar and unloads the oldest one once the row is full. How many bars stay visible therefore depends on the chart's width divided by a bar's width, lvl(0).Width(). That count lives only inside the control's layout, and nothing in the class table exposes it. The trace control already knows its length through HorizCount, so I plan to give MoveBar's feed entry a readingsShown callback. It will call a new barsShown() on the control. barsShown floors schart.Width() / bar and returns at least 1. If the bar width is zero or negative, it returns 1 rather than dividing by it. Using floor, and not rounding, matters: a width a hair under an exact multiple must give one bar fewer. That is why 3149.99 belongs next to 3150 in the test.

The test should check, for several widths, that readingsShown agrees with barsShown. After feeding that many values, the count should equal it and the first bar should hold the first reading, not the placeholder. One more feed should keep the count unchanged and shift the first bar to the next reading. The file gets <algorithm> and <cmath> for std::max and std::floor. The history-keeping host code on the other side probably uses this number to trim each trail.